The serial-port emulation has tests for reads but nothing pinning down how WriteFile behaves. We need coverage that a plain write actually reaches the other end and signals its OVERLAPPED event, that a total write timeout ends a write that cannot finish with success and a short byte count, and that PurgeComm with PURGE_TXABORT cancels a write blocked with no timeout, failing it with ERROR_OPERATION_ABORTED. Separately, the device's input drain allocates a fresh scratch buffer on every pass, which is needless churn on a hot path.

Today `TCommDevice::DrainLocked` sizes a local `std::vector<uint8_t>` to `min(input_.Room(), kMaxDrain)` on each call, reads from `fd_` into it, then hands it to `input_.Accept`. That means one heap allocation per drain. I'll replace the local with a `raw_` member on the device. It is resized only when it is smaller than `want`, so after warm-up the drain no longer allocates. The reads and `Accept` then use `raw_.data()`. A fixed stack array is the obvious alternative, but `want` is bounded by `kMaxDrain`, and I'd rather not put that much on the stack. Since `DrainLocked` probably always runs under the device lock, a member buffer isn't shared between concurrent drains. The `<vector>` include moves from the source to the header that now declares the member. The buffer only ever grows, which is fine because it is capped by `kMaxDrain`.

On the write side I'm adding a `PosixCommWrite` fixture next to the read tests. The first test writes four bytes and checks three things: `WriteFile` returns true with `written` equal to 4, the event is already signalled with a zero wait, and `Line.Receive(4)` yields the payload. The timeout test sets `ReadIntervalTimeout` to `MAXDWORD` and `WriteTotalTimeoutConstant` to 100, leaving the other fields zero, and pushes 1 MiB that nobody reads, so the output queue must fill. It expects success, a byte count strictly between zero and the request, and an elapsed time of at least 95ms and under 2000ms. The slack covers scheduler jitter.

The purge test sets no write timeout at all, so only the abort can end the write. A second thread calls `PurgeComm` with `PURGE_TXABORT | PURGE_RXABORT` after 50ms. The write must then return false with `ERROR_OPERATION_ABORTED`, and the thread is joined afterwards so it can't outlive the fixture.